Three places (game start-up and shutdown, the data checker, and the fuzzer) each repeat the same sequence for filling and tearing down the global registries, and the copies have already drifted. They should all share one registry lifecycle, so that fixes apply everywhere.

Today InitializeGame reads sound states, script states, pictures, global objects and hotspot objects, with a ProgressTick after each of the first four. The checker and the fuzzer repeat that file order without ticks. The teardown copies differ. ShutdownGame checks that g_colGlobalObjects exists before releasing it. The checker leaves g_bReleasingObjects set until after the resets. The fuzzer's ReleaseGlobalObjects never resets the registries at all. EmptyGlobalRegistries lives with the start-up code, and it also registers the subgame kinds, which has nothing to do with emptying.

I'll move emptying, loading and releasing next to the per-file loaders in the registry header. Loading takes the objects' parent. Release checks for null, as ShutdownGame does today. RegisterSubgameKinds becomes an explicit call in InitializeGame and the checker. The checker and the fuzzer now get the progress ticks too, which is probably harmless without a progress display, but I still need to check that. A test should confirm that loading keeps the game's file order, and that release works when the registries were never created.